When one document is open in two windows, bookmarks belong to whichever editor set them. They do not belong to the document. A line bookmarked through one window does not show as bookmarked in the other. Lines inserted or deleted through the other window do not move the bookmark, so it drifts off the text it was meant to mark. Closing the window that set a bookmark drops it even though the document stays open. Bookmarks should mark the document's text, whichever view edits it. Each bookmark should still jump through the view it was set in.

Today the host interface the shell talks to has RemoveBookmarksOf(editor) and MoveBookmarkLines(editor, from, diff, min). The bar's AdjustBookmarkLines shifts only the records whose pEdit matches the editing editor. HasBookmark compares pEdit and line directly. So a second view over the same CTextState never sees the first view's bookmarks, and its edits never move them. The line-shifting arithmetic is also fragile around replacements and undo. I would rather not keep patching AdjustBookmarkLines to handle every editor of a document. The text state already carries anchors, so I want each bookmark to hold a line mark in its document. The mark then moves with any edit from any editor, and undo moves it too.

For that the host needs a way to answer "which document is this editor showing". I'm adding DocumentOfEditor to the host interface. In this test fixture's host it returns the editor core's own state. The bar gets the document when a bookmark is added, places a mark, follows the mark when it reads the line, and treats the document as the owner when it compares records. An editor with no document stands for itself. MoveBookmarkLines goes away entirely. RemoveBookmarksOf gains a successor editor, so a closing window can hand its bookmarks to another window of the same document instead of dropping them. Every implementer of the host interface has to follow, including this test's fake host. Redrawing margins probably also has to cover all views of the document.

The test here should pin down three things. A bookmark added through the second view's shell still records the second editor as pEdit, so jumping goes there. The first view's shell now reports the line as bookmarked. Inserting two lines at the top through the first view ("x\ry\r") moves the bookmark from line 1 to line 3, and the second view sees it at 3.